The client sources all sit flat in one directory, so the app start-up, history, main window, settings, sign-in, shared helpers and test support are mixed together and hard to navigate. Group them into subfolders by area, with every include and build entry still resolving.

Today the program's main file pulls client_app.h, program_sdk.h, sdk_entry.h, qt_message_log.h, history_dialog.h, history_lan_downloads.h and main_window_factory.h straight from client/. Only db/ and download/ have their own folders so far. I am sorting the rest by area. app/ gets the start-up and SDK wiring: client_app, program_sdk, sdk_entry, sdk_environment, qt_message_log and unavailable_qzt_api. history/ gets the history dialog, LAN downloads, timeline math, range select and my_slider. main_window/ gets the velmora dialog, factory, autopilot, reconnect timers and live view rules. common/ gets client_log, window_messages, button_ex and server_text_path. settings/, sign_in/ and testing/ take the remaining pieces. I prefer full paths from the root over adding every subfolder to the include search path, because that would hide which area a header belongs to.

This is a pure move, so no behaviour should change. Every file that includes a moved header must be updated, including the tests and fakes. The build rules probably need new source paths too, and that still needs a look. A clean build plus the existing test suite passing is the check. Any stale flat path will fail to compile.